The value field in each search-condition row of the oscilloscope's search grid reads numbers in the language's format. When a user types the other decimal mark, for example '.' where the language uses ',', the number can be taken as a digit-group mark and come out ten times too large. Either key should work as the decimal separator.

Each TWarunekSzukania row builds a plain QDoubleSpinBox for its value. Its range is -kValueLimit to kValueLimit, with kStartDecimals decimals and a kStartIncrement step. QDoubleSpinBox validates input against the locale, so the mark that is not the locale's decimal separator is probably accepted as a group separator. The number then silently grows instead of being rejected or read as a decimal. The scalar RX spin edit has the same trouble, and it is getting a shared TNumberSpinBox that overrides validate() to treat both '.' and ',' as the decimal separator. The search row should use that class too rather than get its own fix.

The swap is small. SpinEditValue's declared type is probably still QDoubleSpinBox*, which is fine because the new class derives from it. The setRange, setDecimals and setSingleStep calls stay as they are. I also need to include NumberSpinBox.h. A test should type "1.5" and "1,5" under both decimal conventions and check that each gives 1.5. It should also check that typed digit groups are not accepted.